Most of our Qt test classes let stray qWarning and Qt-internal warnings pass without notice. Only the dialogue file tests fail on them. I want every test in the suite to fail on any warning it does not expect. That way noisy code paths, such as writes to unopened devices, get caught and explicitly acknowledged.

Right now the dialogue file test's init calls QTest::failOnWarning with a catch-all regular expression, and the comment there says every expected warning is announced with ignoreMessage. No other test class does anything like this. The script model test, for example, writes to an unopened QBuffer in saveFailures. That write makes Qt print "QIODevice::write (QBuffer): device not open", and the test passes anyway. Copying the regex call into each class would spread one policy across many files. So I'd rather put it in a shared helper, testsupport::failOnUnexpectedWarnings, in a common header, and call it from every init. Classes with no init get a one-line init slot. Classes that already have one call the helper first.

Turning this on will expose warnings that were being produced silently. The script model's closed-buffer write needs a QTest::ignoreMessage with that exact device-not-open text. The dialogue tab's save into a missing folder needs one for "Failed to open file for writing". The other suites still need a run to confirm they produce no further warnings.